Saved servo configurations exist only as binary .svo, .svc and .sfw images. A person cannot read or edit them, or compare them by eye. Open and Save also give no sign that they worked. After Open, the log only says how the file differs from the servo, so nothing tells the user that the values are not on the servo yet.

Open and Save should also offer a readable JSON parameter file. Saving to it and opening it again must give back every byte of the image, including bytes that no control shows. A hand-edited file that sets only some parameters should change only those parameters. A file with an out-of-range value or the wrong servo kind should change nothing and name the key that was refused. Every successful Open should log that the file was loaded and that Write sends it to the servo. Every successful Save should log the saved path.

Today the open filter lists three binary formats: .svo, firewire .sfw and .svc. The save filter lists .svo and .svc. An open that is accepted copies the file's bytes over the working block and shows them in the editor. The only log output is the comparison with the servo, either "Same as the servo" or one line per changed field such as the Travel Range line. With no servo to compare against, the log stays empty. A save writes the editor's values over the working block and also logs nothing. A rejected file logs only the wrong-length message. That silence is the gap: after Open, nothing tells the user the servo is still unchanged.

For the JSON format I want two things, exact round-trip and hand editing. Writing only the values the editor exposes would quietly lose bytes that no control shows, and a later Write would then corrupt them. So the file keeps the whole image as a hex string under "raw" and also carries named parameters under "parameters", next to "format", "version" and "kind". When a file holds the raw image, Open restores it byte for byte. When a file holds only some parameters, Open applies just those keys on top of the current state and leaves everything else alone, for example the inverted checkbox. Loading only "raw" and ignoring the parameters would make hand edits pointless. Loading only the parameters would break the byte-exact promise.

Validation has to come before anything changes. A value outside what the control accepts, such as a travel_range of 300, or a kind that does not match the current servo must leave the working block and the editor untouched. The log then gets one line that starts with the offending key, so the user knows what to fix. Checking a kind-855 file against a kind-850 servo tests the refusal by kind. I expect the kind-850 to kind-855 acceptance that already exists for .svo files to stay as it is. That case is the binary path, and I am not changing it.

For messages, each successful open logs "Loaded <path>: press Write to send it to the servo" first, and the comparison lines follow. A successful save logs "Saved <path>". The wrong-length rejection still logs only its own line. Both filter strings gain a "Readable parameters(*.json)" entry, and the tests compare them literally. The existing expectations that an open or save leaves the log empty, or that the log holds only the comparison, have to change to include the new first line.

A JSON open that reproduces the servo's bytes should also set EditorMatchesServo back to true, the same as a binary open of identical content. The round-trip test pins this down explicitly by clearing the flag before the open.

The new tests cover kinds 850, 855 and 438, because 438 uses a different image length and address. Each run reads the servo's bytes and changes one control, then saves to JSON. The test checks that "raw" equals the hex of the saved working block. It then scrambles the editor and the block, opens the file again, and expects the same block, the same editor fingerprint and the restored match flag. Saving a second time must produce an identical file, which pins down stable key order and formatting. A second test covers a partial JSON open and the two kinds of refusal.